The request reader trusts what a client claims before it sends anything. When a head declares a large Content-Length, the server sets aside room for the whole body at once, up to the body cap, so a client that never sends the body still costs that memory. It also honours "Expect: 100-continue" from HTTP/1.0 clients, which cannot read a 1xx reply. Memory should follow the bytes actually received, never exceed the declared length, and HTTP/1.0 expectations should be ignored.

Today `reserve_body` reserves `_length` bytes as soon as the head declares a non-chunked length. With a 256 MiB cap, one head claiming that size takes the full amount before a single body byte arrives. I want to drop that up-front reserve and grow the body in `feed_body` as data comes in. Plain `append` would let the string pick its own growth, which can double past the declared length, and `std::string::reserve` has the same freedom. So when the incoming `n` bytes will not fit, I build a fresh string, reserve the smaller of `_length` and the larger of (size + n) and twice the current capacity, copy the body in and swap. Growth stays geometric, and capacity ends at or under the declared length. Callers of `reserve_body` need to go, and the header may still declare it, which needs a look.

In `accept_head`, RFC 9110 10.1.1 says an HTTP/1.0 client's expectation is ignored, so `expects_continue` should require `version == "HTTP/1.1"` as well as the case-insensitive "100-continue" match. A test should check three things. A 256 MiB claim with 1 MB received leaves capacity at or under twice the bytes read. The expectation holds for HTTP/1.1 but not for HTTP/1.0, including with mixed case like "100-Continue". A 700-byte body fed in pieces ends with capacity at or under 700.